The reference list and the personnel list forms each repeat the same apply-and-commit and cancel-and-rollback steps for their cached datasets after post, cancel and delete. The data module already has this pattern but keeps it private. It should be reusable so every form handles it one way.

In Tdm, applyAndCommit and cancelAndRollback sit in the private section. Only the module's own handlers can call them. TRefList and TfmPersList copy the pattern instead. They call DataSet.applyUpdates and then dm->IBTransaction3->commitRetaining, or cancelUpdates and then rollbackRetaining. They do this in AfterPost, AfterCancel and the confirmed and refused branches of AfterDelete. If the transaction handling ever changes, each copy has to change too.

I'm moving the two static declarations into the public section next to the other handlers, with a comment on what they do. I'm not adding a new helper in each form. The helpers are static, so the forms can call Tdm::applyAndCommit and Tdm::cancelAndRollback without an instance. The behaviour has to stay the same. The helper's body still needs a check that it commits through the same transaction the forms used, IBTransaction3. The setRecNo calls after the delete stay in the forms. A test should confirm that post, cancel, and both delete outcomes still commit or roll back, and still leave the cursor on the row each form chooses.